The main window can be dragged down to any size. Below a certain width and height the editor's captions, values and buttons get cut off or run into each other, so the controller can no longer be read or set. The window should refuse to shrink below a usable minimum, and it still needs no practical upper limit. Start-up now reads the start-up preset in the message loop, so the component tests must let that finish before they check the defaults. The controller-state case for writing into an empty list should also use a realistic, fully populated tree.

Today the main window is resizable with no limits. The editor places everything in proportion at any size, but a proportional layout cannot stop text from being clipped when the space gets small. I want MainComponent to expose minimumWidth and minimumHeight and the window to enforce them through its resize limits. The upper bound only needs to be larger than any screen. I keep the limit on the window, not in the editor: the editor tests still shrink the component directly to 200 by 200 and expect the layout to stay proportional, so the editor itself should not clamp.

The new test builds a vaxoApplication::MainWindow, pumps messages so start-up settles, and then asks for a 400 by 300 frame with setBoundsConstrained, which goes through the window's constrainer. I check the content component rather than the window frame. With a native title bar the content probably fills the window, so it should come out at exactly minimumWidth by minimumHeight. I assert that the content exists before I dereference it. This test needs the application header and the test helpers for pumpMessages.

Because the start-up preset is now read inside the message loop, the MainComponent defaults test has to pump messages (150) before it checks the name, the size and the empty undo history. Otherwise it could observe a half-finished start-up. I should look at whether other tests that build a MainComponent need the same treatment.

I am also rewriting the case in WriteToMissingParameterIsDropped. It used a bare ControllerState on an empty root, which says little about the real layout. Instead I empty the bList of the full default state and write fader1_cc into it. The test should pin three things. The emptied list is replaced by a fresh empty one at the end of the root, so the order becomes GLIST, ALIST, CLIST, DLIST, BLIST. The write creates no node. The parameter count drops from 149 by exactly the 36 nodes that were removed. That checks that the other lists are untouched as well as the missing-parameter rule.